Today the updater's downloads have no length limit. The manifest, its signature and the package are fetched with only a connect timeout, so a misbehaving server can send without end or hold a transfer open. The manifest should be able to state the package's size in bytes, with a malformed value failing the step. Every download should stay within bounded limits, and the package download should be capped at its declared size.

Right now CheckManifest fetches the manifest and, when a key is given, the signature, through DownloadFile with nothing but kConnectTimeoutSeconds. A size cap applies only later, when the signed manifest and the signature are read back into memory. PackageOffer carries just the url and an optional sha256. The installer therefore cannot know how large the package ought to be, and it cannot bound the transfer. I want CheckManifest to take a DownloadLimits and pass it on to each fetch. The manifest and the signature each get their own byte ceiling, kMaxManifestBytes and kMaxSignatureFileBytes, which replace the local constants. The offer gains an optional size, read from the key "size".

The size parser stays strict: 1 to 18 decimal digits and nothing else, so the value cannot overflow uint64_t. It leaves the output untouched when it fails. A present but malformed "size" fails the whole step rather than being ignored. An absent key leaves size empty, and InstallPackage then falls back to kMaxPackageBytes. I expose ParsePackageSize in this header so it can be tested directly. Tests should cover empty text, 18 versus 19 digits, signs, blanks, and non-digits.

PackageOffer also gets an operator== over all three fields, probably so the package record can compare what an earlier run fetched. Callers of CheckManifest need updating to pass the limits. The header comment also notes that blanks and tabs around the server's version are ignored when comparing versions.